We want a monitoring plugin program, check_brimtoquel, next to the three existing brimtoquel programs. It should read an S7 or LOGO! area the same way they do. It should print an OK, WARNING, CRITICAL or UNKNOWN status line with the values as performance data, and exit with the matching plugin code. Today its help text does not exist. Its usage, timeout option and exit codes need their own help. The shared description of PROFILE and SELECTION should read the same in every program, so the two texts cannot drift apart. The existing usage text should also list the new program.

Today `usage` in the report namespace builds one long initializer list. It holds the usage lines, the explanation of SELECTION, the list of programs, where PROFILE is looked for, and the exit codes. The function passes each line to `plain_line`. All three existing flavours print this one text. The new plugin flavour cannot print it, because its synopsis takes `-t SECONDS`, its help flags also have short forms `-h` and `-V`, and its exit codes follow the plugin convention. The generic text says 0 for an orderly run, even with an error, and 1 for parse or file failures. That is wrong for a plugin.

I could copy the whole block into a second function and edit it. But the SELECTION paragraph is the exact part that must stay identical: area words, the Strt/No options, OverView, the type suffixes, and the Profiler.Prf note. A copy would go stale the first time someone adds an option. So I split the text into three parts. A small helper `lines` takes an initializer list of strings and calls `plain_line` for each. A `selection_lines` helper writes the shared paragraph, including its trailing blank line. Both sit in an anonymous namespace, since nothing outside this file needs them. `usage` then becomes its own two synopsis lines plus a blank, then `selection_lines`, then its tail. The tail keeps the same PROFILE sentence and the same three exit-code lines as before. The programs sentence now also names check_brimtoquel as the monitoring plugin, which wraps it onto three lines.

`plugin_usage` follows the same shape. Its synopsis is "[-t SECONDS] PROFILE SELECTION [Profiler.Prf] [,TYPE]" with no "# comment", and its help line is "-h | --help | -V | --version". After the shared paragraph it describes the timeout: 1 to 30 seconds, default 30. Then it gives the four status words prefixed with "S7", notes that the warn and error limits come from the profile, and repeats the PROFILE location sentence. It ends with the exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. UNKNOWN covers an unreadable controller and also help and version. The synopsis must match the one in the new `unknown_option` message word for word. The "1 to 30" here must also agree with whatever bounds the caller passes to `timeout_outside`. I should check that the caller really uses 1 and 30, rather than trusting the help text.

One edge case is the blank lines. The synopsis list ends with an empty string and `selection_lines` ends with one. The output of `usage` therefore keeps exactly the blank lines it had before, in the same places. The only difference is the programs sentence. Another point is that `lines` takes `std::initializer_list<std::string>`, so the concatenated `"usage: " + p` temporaries still work as before.

Elsewhere, `plugin_usage` needs a declaration in the report header next to `usage`. The plugin's main program has to call it for `-h`/`--help`, and it has to exit 3 on help and version, as the text promises. The new `exit_code` virtual on `OutputFormat` is probably where the Plugin flavour maps that. I still need to confirm that the plugin's `OutputFormat` turns a help-only document into exit 3.

For tests, I'd pin the rendered `usage` text for an ordinary program name. It should be identical to before except for the programs sentence, so the refactor cannot silently drop or reorder a line. I'd pin `plugin_usage` in full, including the shared SELECTION block. I'd also assert that the synopsis in the plugin help matches the one in `unknown_option`. Finally, I'd check that `--help` on the plugin exits 3.